The fake GTK library used in the backend-choice tests treats a timed message box like an ordinary box: it prints the "FAKE GTK: " line and answers IDOK. A timed box should instead return 0, print nothing, and only ordinary boxes should be echoed.

Today FakeGtkBackend::TimedMessageBox forwards to MessageBox with an empty title. So a timed box prints "FAKE GTK: " plus the text and comes back as ui::IDOK, exactly like a plain box. A test reading the output cannot tell the two kinds apart, and the caller gets an affirmative answer it never asked for. I'll have the timed box ignore its text, timeout and handler and return 0. That probably reads as "no button chosen" to callers, though I need to check what 0 means in the ui constants.

MessageBox itself stays as it is, still printing and returning IDOK, because the backend-choice tests rely on that line to show the fake was picked. I'll also shorten the header comment; the FAKE_GTK_NO_DISPLAY behaviour it describes is unchanged. Any test that expected a "FAKE GTK:" line from a timed box needs a look. A test should pin down that a timed box produces no output and returns 0.